When the game is installed with the install step, it still writes its saved games and run lock into the installed program folder whenever the running account can write there. This is usually the account that did the install, often the administrator. An installed copy is shared by every account on the machine, so it must never be changed by a run. Every account, the installer's included, should keep its files in its own data folder.

That data folder is also named after the executable file. Starting the game under a different file name therefore leads to a different folder, so the saved games seem to disappear. The data folder should carry the application's own name, whatever the executable is called.

Today `choose()` moves writes out of the program folder only when `access(program, W_OK)` fails with EACCES, EROFS or EPERM. A missing folder is left alone, and any writable folder is used directly. That test cannot tell an installed copy from a folder a player simply unpacked. When the account that ran the install owns the prefix, the game puts its gardens and lock next to the binaries. `userDataFolder()` then builds `$XDG_DATA_HOME/<exeName>`, or `~/.local/share/<exeName>`, so the folder follows whatever name the executable was started under.

Asking "can I write here" is the wrong question. I need a way to recognise an installed copy. The install step leaves its manifest of installed files in the folder it installs, and the header can name it through a constant. If that file exists (`access` with F_OK), the copy counts as installed and I always choose the user data folder. Otherwise the old writability rule applies unchanged, including leaving a missing folder to fail where it is used. The extra check comes first and short-circuits, so `errno` is still read only right after the `W_OK` call fails.

For the name, I let the application declare itself with a setter. A `dataFolderName()` helper returns that name, or `exeName` while it is empty. The helper calls `exeFolder()` so that `exeName` is filled in. Like `SetProgramFolder`, the setter clears `chosen`, so the choice is made again under the new name. `main` must call it right after constructing `QApplication`, probably before the lock is taken, and the header comments need updating.

A test should install into a fresh prefix as an account that could write it. It should start the game through `bin/brotalia` with `XDG_DATA_HOME` pointed at a scratch folder, and expect the garden files and the lock holding the run's pid under `dados/brotalia`. It should check that the program folder's whole tree keeps the same modes, sizes and change times. Finally it should start the executable under another file name and expect the same data folder.